The filter manager, which holds and stores the filters, is also a commander. Whoever builds it has to hand it a place in the commander chain, and it keeps track of the open filter window itself. That ties a plain model object to the user-interface chain, so it can't be built or tested on its own without one. The manager should know only about filters and names. Knowing where the filter windows and the filter dialog sit in the commander chain, and which filter window is open, should belong to the user-interface side. Showing, reshowing, closing and reopening the window must still work as today.

Right now CFilterManager derives from LCommander, and its constructor takes a super commander. The UI code passes &manager as the super commander in two places: when it creates the filter window and when it opens the filter dialog through StDialogHandler. The manager keeps mWindow, which GetFilterWindow/SetFilterWindow expose, and its AllowSubRemoval override clears mWindow when the window detaches. So the model holds a UI pointer, and its lifetime is bound to the commander tree.

I'm moving that job to a small UI-side commander built with a super commander and the manager. Code that only has a manager finds it through a static lookup, which returns the most recent commander registered for that manager. In this file, RunFilterDialog, GetFilterListView and ShowFilterWindow then go through that commander. The super for the dialog and the window becomes the commander, and the open window is read and set on it. I considered keeping the window pointer on the manager and only dropping the LCommander base. That would leave nothing to notice the window's removal, because AllowSubRemoval is what clears it. The object that is the window's super commander is the natural one to forget it.

Edge cases. A manager may have no commander. GetFilterListView should quietly return nullptr then. ShowFilterWindow should throw through ULog4Cpp::ThrowNull, the same way it already does when the window can't be made. RunFilterDialog would hand a null super to StDialogHandler, and I still need to check whether that is acceptable. Listener wiring stays on the manager: controls link to &manager, and the list and manager listen to each other. Elsewhere, the manager drops its LCommander and LWindow includes, its window members and AllowSubRemoval. The setup code builds the commander right after the manager. The test fixture builds one too and resets it before the manager.

A test should pin down several things. The lookup returns the latest commander. The window's super is that commander, and the commander's super is the top. Showing twice gives back the same window and leaves the fixture's earlier commander without one. Closing the window clears the commander's pointer, and GetFilterListView returns nullptr after that. Showing again makes a new window. A lone manager has no commander, and showing its window throws.